Message texts with placeholders are filled in ad hoc all over the code. Each place copies a template and calls find/replace on "%1"-style marks, and each does it a little differently. Some error messages are still written inline instead of coming from the shared text tables. Placeholder filling should behave the same everywhere, so messages stay consistent and can be translated.

Right now cellRefusalText copies kCellRefusedText and replaces "%1", "%2" and "%3" with the column, row and problem, one after another. It never checks whether find returned npos. If a translated text drops a mark, replace gets npos and throws. Also, each step searches the text built so far, but the problem string goes in last, so a "%3" or similar inside it is not picked up by a later search. The same pattern is copied in the reader, the paste code and the talk-table merge, and the paste code uses named marks like "%rows".

I'll give all of these one shared filler that takes a template and an ordered list of values, and call it here with the column, row and problem. That beats keeping another local helper. The paste texts probably have to move to positional marks so the argument order lines up; that still needs a look. Tests should check that col, row and problem land in their right places, that a problem string containing a mark is left as it is, and that a template missing a mark does not throw.